Generating stock-press macro moves is slow. After every stock press, the code asks the game whether the position has ended, and that check is expensive. Most presses never lead to a waste move that gets scored, so the check is wasted on them. Move generation should produce the same moves as it does now, but pay for the end-of-game test only when its answer actually matters.

Right now the loop applies a stock press, calls ops.over on the pressed position, and stops the whole press sequence if the game has ended. Only then does it look at waste size, the turn count and the candidate moves. The over test runs on every press, but its result only matters when a waste move from macro.wastePlace is about to be kept and scored. Presses that are not fresh, or that offer no such move, never touch that position. So I'll move the test inside the branch that first keeps the position (kept < 0). If the game has ended there, I leave the move loop and set a flag, and the outer loop stops after the usual !more check.

One edge case is a press that ends the game but offers no waste move. Today the loop would stop there. Afterwards it keeps pressing, as long as there are more stock moves, up to kMaxPresses or the second empty-waste turn. I should check that later presses from an ended position produce nothing harmful. Probably over stays true and the check fires again at the next waste move. A test should confirm that the set of generated macro moves is unchanged, including positions where a press ends the game.